A goal-directed (A*-style) shortest-path search over these vertex records has to compute each vertex's estimated distance to the target. Today that distance is recomputed on every use and forgotten. It should be measured once per vertex per search and reused, and it must never carry over into the next search.

Each vertex record holds search state: the key (kInfinite when unset), the predecessor, and heapPosition (kNotInHeap once extracted). Records are reset lazily. When a record's stamp differs from generation_, its key and predecessor go back to defaults, its heapPosition is set to its index, and the stamp is updated. A goal-directed search needs a heuristic potential per vertex. Computing it may be costly, so I want to cache it on the record. The cache goes next to the other per-search fields so it shares the generation reset. A separate side map would need its own clearing.

I'm adding a potential field with a sentinel kUnmeasured of -1.0f. That sentinel works as long as potentials are non-negative distances, which matches how kInfinite uses -1. The lazy reset also has to clear potential, otherwise a stale value from an earlier target would leak into the next search. The search code that reads the potential probably still needs a check that it tests for kUnmeasured before computing. A test should run two searches with different targets on the same records and confirm the second one does not reuse the first search's potentials.